When a learner clears a word's show count on one device, or undoes that clearing, the merged sync state ignores it. The count is still the joining baseline plus every showing ever logged, so the clearing comes back as soon as devices merge. A set count should take the place of everything before it: the latest set value plus only the showings that come after it, on any device and from any round. Separately, the merged state keeps words only in lower case. It should also say how a word is written, such as "Paris" rather than "paris", whatever order the entries arrive in.

Right now `showCount` is just `m_baseline` for the lower-cased key plus `showings(word)`, which adds up the live set, the pre-join history and `m_newShowings`. A field change to "ShowCount" is stored in `m_fields` like any other field, but the count never reads it. So a clearing written as ShowCount=0 has no effect on the merged number. There is a second gap that blocks the fix: `m_newShowings` is only a per-word integer. Showings taken through `takeNew` lose their time and origin, so I could not tell whether they fall before or after a setting.

I will keep the rule close to the one fields already use. The latest ShowCount change in `m_fields` wins by its own time, device and seq. When one exists, the count becomes that value plus every showing ordered strictly after it. I compare the tuple (milliseconds since epoch, device, seq) against the setting's tuple. A showing at the very same moment then counts only when it sorts after the setting by device and seq, the same way a showing after a clearing on one computer follows it in seq. When no setting exists I keep the old baseline-plus-showings path unchanged. That way, words never cleared behave as they do today.

I considered resetting `m_baseline` or dropping showings when a setting arrives. I am not doing that, because entries come in any order. A showing taken before the setting may belong after it, and one taken later may belong before it. Filtering at read time over the stored showings is order-independent, and it matches how `m_fields` already resolves latest-wins. For that to work, `m_newShowings` has to become a list per word of a small record holding milliseconds, device and seq. `takeNew` appends to it, and `showings` sums the list sizes instead of the integer. For history and live showings I can use the time and origin each `TShowing` already carries. The stored value goes through `toLongLong` and is clamped at zero, so a junk or negative value cannot make the count negative.

For the written form, each of `take`, its showing fast path, and `takeNew` notes the entry's word whenever it differs from its lower-cased key. `noteForm` keeps the least such form per key in a new `m_forms`, so the result does not depend on arrival order. `form` falls back to the key itself when only lower-case entries were seen. I only store forms that differ from the key, which keeps the map small for the common case.

The header comment describing the merge rules needs a sentence on counts being replaced by a set value. The declarations for `form`, the new-showing record and the forms map go there too. The randomized merge test should draw "ShowCount" among its fields, so order-independence is exercised with settings in the mix. Whether the code that writes clearings and imports actually logs ShowCount fields is probably handled elsewhere, and still needs a look.

A focused test should start from a baseline of 5, a history showing and two live showings, and check the plain sum. Next comes a clearing on one device at minute 3, plus a showing on another device at minute 4 whose clock runs behind; only that later showing should count. Then an undo setting 9 at minute 5 should give 9. Finally, a showing taken via `takeNew` at minute 6 should give 10, which proves new-round showings are ordered too. Using "ABANDON" in one entry also exercises the case folding.